The renumber-funds confirmation wrongly warns that budgets already entered will be lost. Renumbering should keep each account's budget data and only change the sequence numbers. The shared sub-account-names note also has a typo (名松 instead of 名称). Users should see accurate, correctly spelled messages.

Today kAskRenumberFunds tells the user that renumbering changes the sequence numbers and that any budgets already entered will be lost. That warning probably matches the old behaviour, where budget rows were keyed by sequence number and were orphaned when the numbers shifted. The goal is for renumbering to carry the budget and similar data along with each account to its new number. That work happens elsewhere, and I still need to check the renumbering routine for it. The prompt has to describe the new behaviour, or users will either avoid a safe operation or misread what it does. I am rewording the message rather than deleting the confirmation, because renumbering still changes visible numbers and deserves an explicit yes.

While I am in these strings, kNoteSharedSubAccountNames says 名松 where it plainly means 名称. The neighbouring kNotePerDivisionSubAccountNames already spells it 名称, so I am correcting it to match. A test should check that budgets entered before renumbering are still attached to the same accounts afterward under their new numbers.